When a share window (YouTube or Facebook) is closed while a browser sign-in is still pending, the app keeps listening. If the user then finishes in the browser, the app still handles the redirect and exchanges the code for the closed window. Closing the window should end the sign-in quietly, with no answer sent.

Right now Upvelle::clientLogin begins by calling _signIn->cancel() and aborting any in-flight _accountReply, and then starts a fresh attempt. No caller can stop a running sign-in on its own, so closing the YouTube sheet leaves the redirect listener and any pending replies alive. I'll move that teardown into a public cancelLogin and have clientLogin call it first. It should also reset _step to Step::None and abort _categoryReply, because a category fetch that is still running would otherwise answer after the window is gone. Each QPointer gets nulled before abort(). That way, if abort() triggers the finished handling synchronously, the handler finds no pointer and no step and stays silent. That is the "without an answer" contract, and it differs from the answers clientLogin promises.

Facebook needs the same entry point, which only calls _signIn->cancel(). Both share controllers call it from an overridden closeWindow, and the YouTube one also stops and hides the login indicator. The test opens a browser sign-in, clicks cancel, and then fetches the browser page itself. It expects the redirect to fail with a refused connection and zero code grants, and the page to stay on Login.